Several GUI test files each carry their own copy of the same screen-capture helper, which grabs what a window shows on screen, and of a wait-until-condition loop. The copies have begun to drift: the wait loops use different timeouts. We want one shared version of each that every test uses, so the screen-reading tests behave the same everywhere and a fix made in one place reaches all of them.

This emoji-font test defines a file-local Capture in its anonymous namespace. It blits the window's screen rect from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC and converts the result to a wxImage. The fields test has a byte-for-byte copy of it. WaitFor is copied too: one version loops 300 times, the X11 test's version takes a seconds parameter that defaults to 5. I'll move Capture into the test_env header as an inline function in testenv, next to Pump, and give it wxImage, wxMemoryDC and wxScreenDC includes. WaitFor moves there as a template with a seconds parameter defaulting to 10. That is longer than either old limit, which suits windows, the X server and a window manager that answer in their own time.

Here I only have to delete the local Capture and the two DC includes and call testenv::Capture in the three places that read ink, for form, ours and other. wx/image.h stays because Ink takes a wxImage. In the fields file I can drop the filesystem include and the fs alias once I've checked that nothing there uses them. The existing pixel comparisons, formInk against ourInk and the check that the other font differs, keep working as checks of the shared helper. No new test is needed. Captures read the real screen, so the shared helper's comment should say that tests which read it back run alone.